The editor has no way to collapse or expand blocks of code. Users want to fold and unfold at the caret, and to fold or unfold everything. They want to do it from the keyboard and from the Edit menu, so that long files are easier to navigate.

This header declares the editor commands as numbered constants. The editing group ends at ecMatchBracket = 620, and the marker commands start at 701. Folding needs four new commands: fold and unfold at the caret, and fold all and unfold all. The gap from 621 up to 700 is free, so I give them 621 to 624. That keeps them next to the other editing commands and moves no existing number. Those numbers are probably stored in saved key maps, so renumbering would break them. EditorCommandNames returns the named commands in a fixed order, and its comment states the count. That count goes from 89 to 93. The name table in the matching source file probably needs the four entries added in the right place, so that EditorCommandToIdent yields "ecFold" and the other names.

Around this header, the default key map binds Ctrl+Shift with [, ], - and +. The window port gains a Fold(EditorCommand) that the menu actions call. TextEditor's command table dispatches the four commands. A test should pin down that EditorCommandToIdent returns the new names, and that the name list has 93 entries in order.